The test loop that checks the saved LDraw path round-trips through the settings store has one over-long line that does not match the project's formatting style. It should be reformatted to fit the style while checking exactly the same path values as before.

Today the `SettingsStore` round-trip test lists all four sample paths in one braced initializer on the `for` line. That line is far longer than the surrounding code, so the project's formatter probably rejects it. The values themselves are right: a drive root, a nested folder, a path with a non-ASCII "ö" and a space, and the empty string. `rememberedSetting` must return each one unchanged after `SaveSetting`.

I will only re-wrap the list across several lines, with the continuation aligned under its first element. The tricky element is the "Z:\\m\xc3\xb6" "dels..." literal. It is split into two adjacent pieces on purpose, because a hex escape keeps consuming hex digits, and the "d" and "e" of "dels" would otherwise join the `\xb6` escape. I keep the two pieces and let them sit on separate lines. I do not rewrite the "ö" as a `\u` escape or octal, so the exact UTF-8 bytes being tested stay the same. The assertions stay the same, and the test keeps pinning the four values, including the empty string and the multibyte path.